Several modules each keep a private helper that copies a UTF-16 string into a caller's buffer, cuts it to fit and ends it with a zero. The copies differ slightly in signature and edge handling. One shared behaviour is wanted, so window text, class names, control item text and shell names cannot drift apart.

Today comctl's CopyText rejects a null buffer, LPSTR_TEXTCALLBACKW or a capacity below 1, then copies min(size, capacity - 1) characters and terminates. DefWindowProcW has its own copy that takes the WPARAM size. The window-text file has a third copy for InternalGetWindowText and GetClassNameW. The shell folder code has a fourth with MAX_PATH fixed in and no null check. I am moving all of these onto one routine in machine/copy_text.h. comctl keeps only the check that is specific to it: a callback pointer copies nothing. It delegates everything else, and its header comment is updated to match.

For WM_GETTEXT I cast wParam to int64_t. A huge unsigned size then probably stays correct rather than wrapping when it narrows to int. The shell callers pass MAX_PATH explicitly. I expect the shared routine to copy nothing for a null buffer or a capacity of zero or below, as the old comctl and window versions did. That still needs checking in its header. Tests should cover capacity 0 (returns 0 and writes nothing), capacity 1 (writes only the terminator), cutting at capacity - 1, the callback pointer, and a very large WM_GETTEXT size.